The footer of the printed section report always writes its "Generated:" date line with English day and month names and AM/PM, whatever language the desktop uses. Users of other locales should see their own day names, month names and before/after-noon designators. The layout of the line and its digits should stay exactly as they are today. The print preview should also keep fitting on smaller screens. The tests need to keep passing on any machine: rendered PDFs should stay deterministic, and the preview check should not depend on the screen size.

Today `SectionReportDateLine` takes only the `QDateTime`. It formats it with `QLocale(QLocale::English)` and the pattern "dddd, MMMM d, yyyy -  hh:mm:ss AP", under a comment saying English keeps the sheet the same on every desktop. The test file pins this down twice. `dateLineUsesEnglishNames` checks fixed English strings. `printCommandOpensThePreview` prints through the real preview and matches the PDF's date against `english.toString(before/after, ...)`. So the English names are not a side effect. They are deliberate and tested, and that intent now has to change.

I'll give `SectionReportDateLine` and `BrowseSectionReport::DataReport_Initialize` a `QLocale` parameter that defaults to `QLocale::system()`. `ShowSectionReport` then picks up the user's names without changes at its call sites. I won't keep `QLocale::toString` with a format string, because handing it a foreign locale would probably also bring that locale's digits and conventions into the line. I'll assemble the line by hand instead: `dayName` and `monthName` in long format, `amText`/`pmText` for the designator, plain digits for the day, and zero-padded digits for year, hour, minute and second. The pattern stays literal, including the double space after the dash. The 12-hour conversion has to map hour 0 to 12 AM and hour 12 to 12 PM. The existing noon and midnight cases already cover that, so I'll keep them.

In the tests, `RenderPdf` writes PDFs whose text is compared against English expectations. It should pass `QLocale(QLocale::English)` explicitly so it stays stable on a German or Japanese machine. The unit test of the date line now passes an English locale too. Its name no longer fits, since English is no longer the default, so I'll rename it to `dateLineWithEnglishNames`.

The preview test changes more. It opens the real dialog, and that now uses the system locale. The check should compute the expected date part from `QLocale::system()` for both `before` and `after`, so it stays correct across midnight. It also has to accept the designator in either am or pm form. pdftotext's layout output can collapse or shift whitespace, so I'll compare designators after `simplified()`. Probably the date part needs the same care, in a small reader that pulls the date and designator out of the text.

The dialog is also going to be sized with a within-screen helper rather than a bare `resize`. The exact `QSize(883, 940)` comparison would then fail on small displays. It should compare against that size bounded by the primary screen's available geometry.

The inline `QTimer::singleShot` block drives the modal preview: it finds the `QPrintPreviewWidget`, updates it, counts pages, prints and rejects. That block and the `pdftotext`/`pdfinfo` runner are useful beyond this file. I'll move both into a shared report PDF helper that returns title, size and page count and exposes `ReadPdf`, `PdfFacts` and the date-line reader. This file then drops its direct `QProcess` and print-preview includes and adds `QLocale` and `QGuiApplication`.

What the tests should pin: English output for the fixed cases including noon and midnight, the one-page PDF with every grid row present, and a date line in the user's own names.